Crawled pages are filed under a folder named only by the host, so two sites on the same host but different ports write into one folder: files overwrite each other or count as already fetched. Each site should keep its own folder.

The crawl command test currently expects the start page at log/X/127.0.0.1/index.html. That path has no port, although the fixture server listens on a port of its own. This shows the bug. The folder name probably comes from the URL host alone, so a second server on 127.0.0.1 lands in the same tree, and its start page can look like "- 既獲得データ -". I want the port kept in the host folder, for example 127.0.0.1:8080. The built-in server then has to accept ":" both raw and as %3A, and its directory listings should escape it.

A test has no fixed way to know the port. So instead of hardcoding a folder, I add a StoreHost() accessor on the fixture server that gives the folder name its files go under. Every crawl test that spells out 127.0.0.1 for a fixture server's files then switches to it: the crawl command, worker, run control, workflow and thread-start tests. One new run-control test crawls two servers together and checks three things: each row is fetched, each file sits under its own server's folder, and each trailer tag's dl_src names the right URL.